The config package registration function brings the whole `config_natives` namespace into scope with a using-directive, which needs a NOLINT suppression against the google-build-using-namespace lint rule. We want that suppression gone and the build to pass the rule without exceptions. The package registration must stay exactly the same: the same Go-visible names map to the same native handlers with the same two numeric arguments each. Readers should also be able to see at a glance that every handler comes from that namespace.

`ConfigPackage` builds a `gointerp::native::Package` from the path, `kSource`, and a table of fifteen entries. Each entry pairs a Go-side name, such as "parseBool" or "validateFormats", with a native function and two integers. Right now the function opens with `using namespace config_natives;` so that the table can use bare names like `ParseBool` and `Verify`. The lint rule flags this, and a NOLINT comment silences it. That suppression is the thing I want to get rid of.

I could instead add a using-declaration for each of the fifteen functions. That is just as long as qualifying them, and it puts the names far from where they are used. Qualifying each entry as `config_natives::X` is the most direct fix. It also makes clear that the handlers come from that namespace, and only one function is touched. I have to keep every name, function pointer and number identical. One pairing looks odd but must be preserved: "parseFloat64" maps to `ParseFloat`, not to something named ParseFloat64. I'll also check that no other bare identifier in this body was relying on the directive. From the body, I don't see one.

Nothing else should need to change, unless other package builders in the project use the same pattern and we want the same cleanup there. It is probably worth a look. A test for this change is mostly a compile check. If registration tests exist, they should confirm that all fifteen Go names still resolve to their natives with unchanged numbers, and that "parseFloat64" still reaches `ParseFloat`.